The simulator's "reset" fault takes no argument, so it either resets all the time or never. I want an optional count, "reset [every]", so a scripted module resets only on some of its commands. That lets tests drive recovery and retry paths realistically instead of with a permanently dead line.

Today ParseFault treats "reset" like the other flag faults. It shares the check that returns "fault <name> takes nothing more" when more than two words are given, and then it only sets f.reset. I'll move reset ahead of that check into its own branch. With exactly two words it still just sets f.reset, so existing scripts behave as before. With a third word it parses the value through Number and stores it as an int in f.resetevery. The value must be a whole number from 1 to 1e6. Anything else, including a fourth word, returns "reset takes: [every]". The 1e6 cap keeps the static_cast to int safe.

The fault struct needs the resetevery field. The simulator code that acts on f.reset probably needs to count commands and reset only on every Nth one, and that still needs a look. Tests should pin down that bare "reset" still parses, that "reset 3" sets the count, and that 0, 1.5, a non-number or an extra word are each rejected with that message.